When the preview's SQL button runs the statement again, the table name should be quoted only where the name actually requires it, not double-quoted just because a database kind is set. The initial load should keep its current behaviour. Both cases need test coverage.

effectiveStatement falls back to "select * from" plus the table when the statement box is empty. When datenbank is empty it uses tableReference, which quotes only where the quoting rules demand it. When datenbank is set it always wraps the name with quoteIdentifier, so "ORDERS" with "KHK" becomes select * from "ORDERS". The initial preview load keeps that. The rerun path should act as if no database kind were given. So I will add rerunStatement, which calls effectiveStatement with an empty datenbank, rather than forking the logic or adding a flag to every caller. PreviewDialog::rerun will use it.

Tests should cover several cases with double-quote mixed-case quoting. A plain name stays bare. A name with a space and umlaut is still quoted. A box holding only a blank is passed through untouched. A non-empty box is kept as it is. A contrasting check should confirm that effectiveStatement with "KHK" still quotes ORDERS.